The nick list shows only each member's nick and rank. It ignores what the server reports about members through away-notify, account-notify, chghost and extended join. Away users should look dimmed. Hovering a row, or a screen reader's description of it, should give the user's address, account and away state.

Today the nick list box draws each row in view with the rank-and-nick text and the selection colours. It repaints when the list is edited or the selection changes. The model is gaining an away flag per item, a map of account and address details, and a `restyled` signal that gives an item's index. The box has to use these. I connect `m_restyled` and repaint only that row's rectangle, and only if it is at or above the last row in view. I choose this over a whole-viewport update so an AWAY burst in a large channel stays cheap.

For dimming I blend the text colour half way toward the row's background instead of using a fixed grey, so it stays readable under both the normal and the selected colours. A new `rowDetails` bounds-checks the row and formats the text through the shared nick-details helper. Tool tips are handled in `viewportEvent`: hide when no row is under the cursor, otherwise show tied to that row's rectangle. The accessible row returns the same text as its Description. A scenario test should check the details text in every channel as AWAY, ACCOUNT, CHGHOST and extended JOIN lines arrive.